Text that comes from the store, such as a note's first line, gets read as rich text when Qt shows it as a tool tip. A note starting with an img tag or entities then renders markup instead of its own characters, and it may even load files from disk. Note rows should show their text exactly as written.

Right now NoteListModel::data builds one "%1, %2, %3" string from the note preview, the formatted day and the time-remaining text. It returns that same string for every role past DisplayRole, the tool tip included. Qt decides whether a tool tip is rich text by a heuristic, Qt::mightBeRichText. So a preview like "<img src=/dev/zero> &amp; <b>bold</b>" would be shown as markup, and it could read a file. The display role is only painted as plain text, so it is fine. I'll keep the composed string for the other roles, such as accessibility text, and wrap it only when the role is Qt::ToolTipRole. The wrapper is a shared PlainText::toolTip helper, so OptionButton's tool tip can use the same fix. Escaping inside the model would damage the accessible text, which is why I don't do it there.

Labels that show store-supplied or user-supplied text also get an explicit Qt::PlainText format. These are the expires-in label, the navigation title, the error lines, the path explanation, the settings version label and the form section header. The save-error message box gets the same treatment. A test should put a markup-looking note and option name in the store. It should then check, through PlainText::shownToolTip, that the row tool tip starts with the literal preview followed by ", ", and that the button tool tip reads literally. It should also check the composer label's format and text.